When a page passes a relative file or folder name to the file methods (load, save, create folder, choose folder), the name is taken against the program's working folder. The engines take the same relative names in the user's key folder, so a page and the engines can mean different places by one name. The confirmation questions also show the name exactly as the page wrote it, so the user never sees where the file or folder really is. Relative names should lie in the key folder, and every question should show the real full location, with links and ".." resolved.

Right now LoadDataFromFile, SaveDataToFile, CreateDirectory and ChooseFolderFrom pass the page's string straight to the disk calls and into the question texts. SaveDataToFile even notes that a bare file name lies in the current folder. So "note.txt" lands in whatever the process's working folder happens to be. The question for AXRecImp_MSG_SaveFile or AXRecImp_MSG_LoadFile shows "note.txt", or a form like "a//b", and gives the user no real place to judge. The engines resolve relative names in the key folder that UserKeyFolder creates, so the two sides disagree.

I want one way to turn a page's name into its real full name, and I want it in the platform paths code next to UserKeyFolder, because it describes where the engines look. The page-paths code already has HasControlCharacter and RealPathOf, so I move them there. On top of them I add a resolver. It joins a relative name onto the key folder, resolves the longest leading part that exists through realpath, and appends the missing tail as new names. It refuses when the tail contains "." or "..", when the first missing entry exists under lstat (a dangling link), or when the last existing part is not a folder. If it refuses, the fallback gives an absolute name back unchanged and puts a relative one under the key folder, so a relative name never falls back to the working folder. Changing the process's working folder instead would affect the whole program and every thread, so I rule that out. Plain prefixing with the key folder would not resolve links or "..", and the questions have to show the real place. The page-paths code probably needs to use the moved helpers from the platform header now, and that still needs a look.

In this file a small FullName helper wraps that, and an empty name stays empty. The name checks that judge the page's own text, CheckFileName and CheckNetworkFileName, still run on the raw name. Everything that touches the disk or shows a name uses the full name: the existence check, ConfirmExecutable, the question, the folder creation, ConfirmOverwrite and the write itself. CreateDirectory resolves the trimmed name. If that comes out empty, the question falls back to the raw Dir so it still shows something, and the existing empty-name error path stays. ChooseFolderFrom starts the dialog at the nearest existing folder of the full name but keeps the chosen path exactly as returned.

There are some edge cases. "./" resolves to the key folder itself, which already exists, so CreateDirectory agrees without asking. SaveDataToFile passes an already resolved folder to CreateDirectory, and resolving it again should leave it the same. A name with "//" now shows collapsed, the way the kernel takes it.

The class header comment and the ChooseFolderFrom comment need to say that relative names lie in the key folder and that every question names the full name.

Tests should pin down several things. The existing save test should expect the resolved on-disk name in the file questions. A new fixture should point XDG_DATA_HOME at a temporary data home, move the working folder into a temporary folder, and confirm that nothing ever appears under that working folder. It should check, for each method, the ordered questions with their full names, the result, and what exists afterwards. That covers refusals making nothing, the key folder needing no question, and a save creating its folder, plus names outside the key folder.